Large list exports use too much memory. The list export keeps the whole query result in memory while the workbook is saved, and saving holds the workbook and its file image at the same time. On large periods the peak memory can get too high. The query result is no longer needed once the rows are written, so it should not stay alive during the save. I'd also like row writing to be callable on its own, so the row layout can be checked without building a whole export.

Right now BuildListExport runs the select, checks the row count, and writes every row through a ListWriter in a loop over the table. The table is a const local, so it lives until the function returns. That means it is still alive while SaveReportWorkbook runs, and during the save the workbook and its file image already exist together. The result table is pure overhead at that point. Since it comes back from ExecuteReportSelect as an owning pointer, I can drop the const and reset it right after writing and before the save. The early return on zero rows and the CheckSheetRowCount call stay as they are.

I'm also moving the writer loop into a free function, WriteListRows, declared in the header next to ListExportSQL. This keeps the writer's lifetime inside the function, so it can't hold a reference to the table past the reset. The header needs the result-table and worksheet includes for the declaration. The comment I'm writing for WriteListRows says result row r lands in sheet row r + 1, but I still need to check that against what ListWriter::WriteRow actually does. A test should call WriteListRows on a small table with and without WithPersonKey. It should confirm each row's target sheet row, the running number, and whether the person key column is present. It should also confirm that the export still saves correctly after the table is released.